Once the GL driver has compiled a shader, its compiler state stays in memory for the rest of the run. That includes a built-in function library of several megabytes. Compiles come in bursts, for example during loading or when a new screen opens. After a burst, the memory should go back to the system, and the next compile must still work, including its error reports and its drawing.

The device currently fences every Present in fencePresent and keeps a count of presents, but it never hands the compiler back. Built-in programs are linked on a cache miss in builtInProgram, and effects compile in Effect::linkProgram. Both are the points where a compile happens, so both need to tell the device about it. I'll have the device hold compilerHeld_ and a count of presents since the last compile. Every compile resets that count. In fencePresent, once kQuietPresents presents pass with no compile, the device calls glReleaseShaderCompiler, looked up through SDL_GL_GetProcAddress because it may be missing, and then malloc_trim(0). The trim matters because the compiler's memory sits among live allocations, so without it the freed pages stay with the process.

A release only happens while the compiler is marked held. That way quiet frames after a release don't release again. The test should check that the count does not change at kQuietPresents − 1 presents, rises by exactly one at kQuietPresents, and stays there for a further quiet stretch. After the release, a broken effect must still report errors and a good one must still draw.